The lane header mixes two jobs: it reads and builds traffic, and it also owns the playfield's lane geometry (how many lanes there are, how tall a car is, and where each lane sits on screen). Any code that only needs the geometry has to include the whole traffic interface. The rule for which lanes drive which way is also written inline in the velocity code. The header's functions and result field use snake_case, unlike the project's camelCase. I want the geometry to come from one shared place, the naming to be consistent, and lane behaviour to stay exactly as it is.

Today this header defines kLaneCount, kCarHeight and the kLaneY table of lane positions next to the lane-file constants, the parser declarations and the car-building entry points. lane_velocity, in the implementation, decides direction with a bare `lane < 5`. The header's own comment says lanes 0-4 move left and 5-9 move right, but that split lives only in that one comparison. Anything else that needs to know a lane's direction, such as placement or collision code, would have to copy the magic 5 or call into the traffic code.

I plan to take the geometry out of this header and include core/geometry.h instead, which provides kLaneCount and, probably, the car height and lane positions. The direction rule becomes a named predicate, laneDrivesRight, which laneVelocity calls instead of comparing against 5. I keep kLaneCount coming in through the include rather than redeclaring it. The file-layout constant kLaneFileInts still depends on it, and so do the std::array<Lane, kLaneCount> parameters, so a second definition would only invite drift. I still need to check that kCarHeight and kLaneY have the same values in their new home, and that their users now reach them through the geometry header.

At the same time I rename the functions to camelCase: parseLaneNumber, parseLaneText, laneVelocity, buildLaneCars and destroyTraffic, and the result field becomes badToken. This touches the implementation's internal helpers too (fieldAt, setFixedFlags, LaneReader::finishToken), plus every caller in the unit tests and the fuzz harness. read_lane_data and the snake_case fields of TrafficFlags and the layout table are outside this pass. Behaviour must not move. Velocity is speed plus level/3, clamped to int32, with the sign set by lane side. Token parsing and the fixed chaser/hunter flags per layout stay the same.

For tests, the rename carries through the existing cases. I want the number parser pinned more tightly: trailing garbage ("12ab"), a value just past 32 bits ("4294967296"), and a 16-character token must all be rejected. A velocity check should confirm that lanes 4 and 5 still fall on opposite sides of the split. The fuzzer's token-by-token cross-check keeps covering that reader counts and the badToken flag agree.